File handling on Windows falls short in several ways. Paths that the ANSI code page cannot spell do not open. Files the program opens can be inherited by child processes it starts. Replacing a file fails outright while another process holds it for a moment. Appends from runs side by side can cut into each other, and the whole-file lock is probably never taken. Opening, appending and replacing must work for any Unicode path, keep files out of children, and let concurrent runs append and replace without corrupting or mixing each other's data.

Right now OpenForRead, OpenForWrite and OpenForAppend go through std::fopen with a narrow path. OpenForRead then calls _fstat to turn a directory into a null result. AppendUnderLock and ReplaceWhole use CreateFileA, MoveFileExA and DeleteFileA, so every name passes through the ANSI code page. A folder named outside that page simply cannot be opened. The handles fopen makes are also inheritable. Now that child processes get inheritable duplicates of their pipe ends per start, instead of starts being serialised under a lock, any stray inheritable file handle could leak into whichever child starts next.

So I want every handle made in one place with CreateFileW on WideName(nativePath), with no security attributes so it is never inheritable. An OpenStream helper can wrap that handle with _open_osfhandle and _fdopen to keep returning a FilePtr. It must close the raw handle if the descriptor cannot be made, and close the descriptor if the stream cannot. Opening with FILE_SHARE_DELETE, alongside read and write sharing, lets another run rename over a file we hold open. A nice side effect is that CreateFileW without FILE_FLAG_BACKUP_SEMANTICS refuses a directory, so the _fstat check can go.

For appends, the existing AppendUnderLock opens with only FILE_APPEND_DATA | SYNCHRONIZE. LockFileEx wants read or write access, so the lock probably fails and the code quietly writes unlocked. I can't add FILE_WRITE_DATA, because writes would then go to the file pointer rather than the end. Adding FILE_READ_DATA gives the lock what it needs while keeping append-only semantics. Windows itself appends each write whole, but Wine finds the end and then writes in two steps. A block written in several WriteFile calls also needs the lock, so AppendLocked takes the exclusive whole-file lock, writes, and unlocks. If the file system has no locks, it writes anyway. The same routine backs a new AppendToFile, which takes a stream from OpenForAppend, fetches its handle via _get_osfhandle and bypasses the stream buffer. WriteAll should cap each chunk at 1 << 30 rather than casting the whole remaining size to DWORD, which overflows past 4 GiB.

Error text matters too. The local Reason() reads GetLastError at the moment it is called. CloseHandle and UnlockFileEx may overwrite the last error, so I'll capture the code right after the failing call, restore it in AppendLocked, and pass it to SystemReason, which probably lives alongside WideName.

ReplaceWhole has two fragile spots. CREATE_NEW fails if a temporary name from an earlier crashed run happens to exist, so I'll retry with a fresh counter value up to 100 times, but only on ERROR_FILE_EXISTS. The counter moves to a namespace-level g_replacements. MoveFileExW can fail briefly with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION while another run renames over the same target, or while a reader has it open without delete sharing. Those two errors get up to 200 attempts with Sleep(5) between them; anything else fails at once. On failure the temporary file is deleted and why reports the captured error.

Tests should pin down several things. A round trip through a path with characters outside the ANSI page should work. Opening a directory for reading should give a null FilePtr. A child process started while a file is open should not be able to reach that file. Replacing a file that another handle holds open with full sharing should succeed. Two processes appending blocks in parallel should produce no interleaved bytes, both through AppendUnderLock and through AppendToFile. A leftover temporary name should not block ReplaceWhole.